Some LeRobot releases move or rename whole modules, so velmora code that imports a module by one fixed name breaks on releases that use the other name. The new serving runtime and CLI must import the right module on either release, without version checks.

The compat layer already has first_available, which walks a list of Locations and returns the first attribute it can import. It lets an ImportError pass only when is_missing says the missing name is the one asked for, so a broken dependency deep inside a module still surfaces. The new serve_runtime and cli submodules, though, probably need a whole module object, not a single attribute. Using first_available for that would mean a dummy attribute or a module-level getattr. So I am adding first_module beside it. It takes the candidate dotted names with the older name first and uses the same rules.

For each name I try py::module_::import. If the error is not is_missing for that name, I rethrow it. Otherwise I keep it and move on. If no name works, the last kept error is raised. An empty list raises an import_error saying "no module given". The header gets a declaration and a comment. Tests should check that the first importable name wins, and that an unrelated ImportError from inside a candidate module surfaces instead of being skipped.